The TFTP write server in the simulator gets slow on large uploads. Every incoming data block is copied several times onto the heap, wrapped in a log entry that is emitted whether or not anyone wants it, and acknowledged with a freshly allocated packet. The idle timer is also restarted for every block. For transfers of many thousands of blocks, this overhead adds up.

Receiving a block and acknowledging it should cost no heap allocation when datagram logging is turned off, so there needs to be a setting for that. Everything else must behave as today: fault simulation, per-device answers sent from the device's own address, and dropping a transfer after 30 seconds of silence.

Today readAll drains every pending datagram into a QList<QNetworkDatagram> before handling any of them, so each block exists as its own heap object with its own data copy. Then handle, lostOnTheWay and handleRequest each pull another QByteArray out of it with data(). Every datagram is emitted through datagramLogged, in both directions. Each acknowledgement is built by ackPacket into a new QByteArray and sent through sendDatagramFrom with the endpoint's source. touch calls idle.start() per block, and every restart registers a timer anew.

The project already has a DatagramSocket in core/net, and UdpSocketControl is moving to it as well. It receives into a caller-supplied buffer and reports the sender as a Peer plus the destination address. It also sends with an optional source address. That lets me keep one fixed buffer of MaxDatagram bytes and view each datagram in place as a QByteArrayView inside an Arrived struct. The one catch is that the buffer is shared, so I can't drain a batch first and handle it afterwards as readAll does now. Instead, readOne takes one datagram per readyRead and relies on the socket signalling again while more are waiting.

Handling can drop a transfer. I believe drop defers deleting the transfer's socket to the event loop, but I still need to confirm that. Every lookup through find stays fresh. find now compares Peer values directly instead of calling QHostAddress::isEqual with TolerantConversion. This makes the server IPv4-only: the bind address and the endpoint source go through toIPv4Address, and the destination comes as a quint32. A destination of 0 maps back to a null QHostAddress, so endpointFor and the "No device at" notice keep working.

For the source address, I work it out once per transfer in sourceFor and store it on the Transfer, rather than deriving it from the Endpoint on every ack. It only applies when the endpoint's source is IPv4 and the socket is bound to any address. A NewPort socket is already bound to the device address, so it gets 0. The acknowledgement becomes a four-byte array on the stack inside the send lambda. The ShortDatagram fault sends the first three bytes with a zero third byte, which keeps today's 00 04 00. DelayAck still copies the lambda into the DelayLine, and lost blocks still insert into a QSet. Those are the stated exceptions to the no-allocation goal.

Logging goes through log(), which checks the new logDatagrams setting. It defaults to true so current users see no change. For the idle timeout, I record lastHeard on a QElapsedTimer and only start the single-shot timer when it is inactive. When the timer fires, idleDue restarts it for whatever time is left, or drops the transfer once IdleMs has really passed since the last datagram.

The header needs the Arrived struct, the Peer alias, the new members and the new method declarations, plus a note on the allocation promise. Tests should check several things:
- the DatagramSocket itself reports the destination, honours a chosen source, truncates a datagram to the buffer capacity, and refuses a port that is already taken;
- a transfer with logging off still stores the file correctly;
- the shortened ack is exactly three bytes;
- NewPort answers still come from the device address;
- a transfer kept busy past the first timer period is not dropped, while one that falls silent still is.